Payslips are built as HTML from the worksheet, and header and employee cell texts currently go into the page as raw markup. A remark like "a<b", a header such as "绩效<A>", or a cell holding "<!--" is read by the browser engine as a tag or a comment. The cell shows wrongly, and the rest of the payslip can vanish from the preview and from the mailed copy. Each cell should show exactly what the cell holds. Footer lines and the advertisement block remain markup on purpose.

Right now AppendHeaderCell appends cell.trimmed() straight after the opening th (inside the optional "shuli" div). AppendEmployeeCell appends its text straight into the td, and only empty text becomes &nbsp;. Nothing escapes these texts. An '&' starts an entity, a '<' opens a tag, and "<!--" opens a comment that swallows every cell after it. The header comment in PayslipBuilder.h even says texts go in unescaped, so that comment changes along with the code. It should now say cell texts are escaped while footer lines and the ad stay markup.

I'll add a small escaper in the anonymous namespace. It covers '&', '<', '>' and '"', and both cell writers call it. I could escape each character as I go, or make a copy with QString::toHtmlEscaped() and append that. Most payslip text is CJK, digits or punctuation that needs no change, so I'd rather scan a QStringView and append unchanged runs whole, saving a temporary string per cell. A 64-bit mask keyed by code unit gives a cheap test. Anything above '>' skips at once, and the mask picks the four characters out of the rest. The shift is only taken for values at or below '>', so it stays within 64 bits. Single quotes need no escaping because the text never sits inside an attribute. The &nbsp; for empty cells stays as it is.

A test should load both the horizontal and the vertical slip in the web engine and read back textContent of every th and td. Those values must equal the original strings, including "<!--", "&copy2024" and "<b>x</b> -->". A footer holding "<b>…</b>" should still render as markup, with the e-mail column left out.